The prime table reader trusts whatever the table file name points at. If that name leads to an endless source, such as a link to /dev/zero or a FIFO that never stops, a call can hang or keep growing memory. Any single line of unbounded length has the same memory cost. Separately, with a table that lacks 2, an even composite like 4 or 8 never gets a divisor. Reads should stay bounded, and every n greater than 1 should get a divisor.

Today LectorPrimos pulls lines with std::getline into a std::string. A file that is one endless line, like /dev/zero, makes that string grow without limit. A FIFO fed forever means the loop never ends. An entry is at most five digits with blanks around it, so I can keep lines in a fixed buffer of 40 characters. Any longer line is handed to Entrada as empty, which Entrada already skips, so nothing long is ever stored. I also cap the total bytes read at 1 MiB and treat the rest as end of file. The shipped table is about 20 KB, so this limit never touches it. I read byte by byte through the streambuf with sbumpc and open the file in binary mode, so I count the raw bytes myself. A final line without a newline must still count, and a file with no valid entry must still report as missing.

The header comment has to describe both limits. In BuscarFactor, a table without 2 lets an even composite fall through to the rho walk, which never splits 4 or 8. So after the primality check I return 2 for even n. Tests should cover a table missing 2 with n = 4 and n = 8, a 41-character line being skipped, and entries past the first MiB being ignored.